The software rasteriser's thin-row path still shades every single-fragment span for its colour, even when the stencil test fails at every sample of that fragment. This happens often at a sampled fill's fringe marks, where two triangles meet. In that case the colour is thrown away. Only the answer to whether the fragment is discarded matters, because that decides whether the stencil changes. That work is wasted, and it should be skipped without changing any output byte. It should also be possible to turn the skip off, and the thin-rows equivalence test should cover both settings.

In Draw::OneFragment, a fragment gets its varyings set up and then goes through fragmentSpan with a colour buffer and a keep flag. Only after that does the stencil get tested. When every sample of the fragment fails the table's pass test, the colour is never written. The keep flag still matters, because a discarded fragment leaves the stencil untouched, while a kept one that fails still moves through table.next. So the shader has to run, but only to decide about discarding.

The fragmentSpan interface already accepts a null colour pointer to mean "discards only". I'll use that. Before calling the shader I check the stencil. I test sample 0 first. I skip the per-sample loop when a full-sample pixel has all samples alike. Otherwise I check each remaining sample until one passes. This sits behind a new QorvGpuOptions::failedUncoloured, on by default, so the switch tables can turn it off and check that the frames still match. An alternative would be to skip the shader entirely for failing fragments. That is wrong for shaders that discard, because a discard decides whether the stencil gets marked. Keeping the shader call with a null colour is the narrowest correct option.

There are a few edge cases. stencilSamples of 1 needs only the first check. Partial-sample counts must not use AllAlike. Discarding shaders such as testDiscardSome are exactly the case where the keep flag has to stay accurate. Separately, I'm routing triangles with no fragment function under thinRows through an inlined MarkSpan in the small-triangle path. That is the same marking that MarkRow does, with its steps in line.

For tests, the existing ThinRowsGiveTheGeneralPathsBytes compares thinRows off against on. I'm expanding it to three ways: off; thinRows on with failedUncoloured off; and both on. Each of the last two must match the general path's stencil and picture bytes. Failures should report the round and the way. The test then covers discarding shaders, culling, scissoring and bands with the new skip both present and absent. The shading-span test should also check that discard-only calls on spans of one to three fragments agree with full shading, since short spans are what the thin path produces.